Two places in the core start child processes, the VPN engine and the generic command runner, and each carries its own hand-written posix_spawn code: its own pipe setup, descriptor cleanup and error reporting. The copies have already drifted. The engine start resets SIGPIPE to default and clears the signal mask, while the command runner closes stray inherited descriptors. Process launching should go through one shared path so these details stay consistent and a fix lands once. The engine's observable behaviour must not change: same arguments, three pipes, default signal handling, and the same "движок не запустился" failure message.

Right now `start_engine` checks that the engine binary exists with `stat`, then builds three `Pipe` objects. `Pipe` is a small RAII wrapper over `pipe2(..., O_CLOEXEC)` that closes both ends in its destructor. It then calls the file-local `spawn_engine`. That function sets up posix_spawn file actions to dup the pipe ends onto 0, 1 and 2. It also uses spawn attributes to put SIGPIPE back to default and clear the signal mask, because the core itself ignores SIGPIPE. It runs the binary with `argv = {path, config_path}` and `environ`. Afterwards `start_engine` closes the child-side ends by hand and moves the parent-side ends out with `std::exchange`. The command runner in the other file repeats much of this. It opens `/dev/null` for stdin, creates two pipes, dups them, adds `posix_spawn_file_actions_addclosefrom_np(3)`, and does its own cleanup on every error branch.

The issue is duplication that has already drifted. Only the engine path resets signal state, and only the command path closes inherited descriptors above 2. I want both callers on the shared `spawn_process` helper in `ravu/spawn.h`. A `SpawnOptions` struct would say which standard streams are piped or tied to `/dev/null`, and whether inherited descriptors get closed. A `SpawnResult` would hand back the pid, the parent-side descriptors, and either an errno-style `error_code` or a text `error`. With that in place, `Pipe`, `spawn_engine`, the `<spawn.h>` include and the `extern char** environ` declaration can all go from this file.

I could keep `spawn_engine` and just reuse `Pipe` in the command runner, but that still leaves two sets of spawn attributes to maintain. The signal reset belongs in the shared path, since any child of a process that ignores SIGPIPE should start clean. I expect the helper to do that reset by default. That still needs a check in its implementation before I rely on it, because the engine depends on it. For the engine I set `options.close_inherited = false`. The old `spawn_engine` never closed extra descriptors, and I don't want to change what the engine sees in the same step. The command runner keeps closing them, as before.

On error handling, the old code used `strerror(errno)` for pipe failures and `strerror(rc)` for spawn failures. The new code prefers `strerror(started.error_code)` when it is nonzero and otherwise falls back to `started.error`. The prefix "движок не запустился: " stays the same. Ownership also changes shape. `started.child.stdin_fd` goes straight into `EngineHandle`, and `stdout_fd`/`stderr_fd` go to the detached readers. The existing branches that close `err_fd` or `out_fd` when no reader takes them still cover descriptor leaks after a successful spawn. The helper now has to close the child-side ends in the parent and clean up on its own failures, which `Pipe` and the manual `close_fd` calls used to do here. The `pidfd_open` call on the returned pid stays as it is.

In the command runner, `argv` becomes a vector of strings made of `path` followed by `args`. Its poll loop reads from `spawned.child.stdout_fd` and `stderr_fd`. Start failures now report `spawned.error` instead of `os_error_text`, so I should probably make sure that text still reads the same way for callers.

Tests should pin down several things. The engine gets the config path as its second argument. Data written to its stdin arrives, and its stdout and stderr reach the parent. Inside the child SIGPIPE is at default and the mask is empty. A spawn failure produces the "движок не запустился" message with a readable reason. For the command runner, stdin reads as empty, descriptors above 2 are not inherited, and a missing binary sets `start_error` with `started` left false.